The source and test files drift from the project's formatting style. Line wrapping, trailing-comment spacing, include ordering and constructor initializer lists are inconsistent. Bring this test file, with its siblings, in line with the formatter's rules so formatting checks pass and diffs stay about behaviour.

In this test file, RecordingInitCfg's constructor puts the base call to CInitCfg and the m_bReceiving initializer on one line. The other files in this pass break multiple bases and initializers one per line with a leading comma, which probably comes from the formatter configuration. The trailing comment on InitCfgReply::kind has three spaces before the slashes where the other files use two. I move m_bReceiving onto its own line with a leading comma and reduce that gap to two spaces. No tokens change, so behaviour stays the same.

I could hand-tune only the lines that bother me, but running the formatter over every file in the same pass keeps it from reflowing them later. That covers wrapped signatures, aligned comment columns, the namespace-closing comment and include order. No new test is needed. The existing suite should simply still build and pass, and a formatter dry run should report nothing.